When a bilingual menu is exported as a web page, the second-language page beside the chosen file is overwritten without asking. The file dialog only asks about the German page. The user should be asked before an existing second-language page is replaced, and answering no should write nothing.

Today AlsWebseiteexportieren1Click builds the page list with WebMenuFiles and passes it straight to WriteHtmlFiles. The file dialog has already confirmed replacing the chosen German page. The second page, at pages.at(1), is never checked, so a file the user may have made themselves is silently replaced. I check that page after the list is built and before anything is written. If it exists as a file, I ask with a Yes/No messageBox that names its native path. Anything other than Yes returns early, so neither page is written. Checking before writing keeps the German page intact as well, which would not hold if I asked partway through.

The question goes through TranslateStr, so the German wording also has to be registered in RegisterProgramTexts in the list of program texts. It sits next to the web-page status texts there. The test should cover both answers. After a "no", both existing files must keep their content, and exactly one box must name the second path. After a "yes", the second page must hold the English html.